Several view controllers each define their own private copy of the "is the day theme active" check, and the copies do not all agree. Most ask the engine for the current theme selection, but at least one asks for the theme number instead. Every screen that picks day or night artwork should answer this question the same way, from one shared definition. That keeps the input screen and its siblings from drifting apart visually. Behaviour on the input screen should stay the same: day uses the plain assets, otherwise the `_theme1` variants.

This controller has a small `isDay()` helper in its anonymous namespace. It returns true when `NSGlobe::getEngine()->getCurThemeSelect() == 1`. `loadView` uses it three times: to choose between `topBar` and `topBar_theme1`, `leftBtn` and `leftBtn_theme1`, and `sendBtn` and `sendBtn_theme1`. The account, modify and re-account controllers each carry a near-identical helper. The re-account one reads `themeNum() == 1` instead of `getCurThemeSelect()`. That divergence is exactly what copy-pasted helpers invite, and I still need to check whether those two engine calls can disagree.

I'll add one shared day-theme helper in a `core/DayTheme.h` header, delete the local definitions, and point every call site at the shared one. The alternative the code itself suggests is fixing each local copy in place. That leaves four definitions to keep in sync, so I don't want it. With the local helpers gone, some file-local names start to look collision-prone if translation units are ever combined. So I'm probably also renaming the generic ones in sibling files, such as `barButton` and `kCellIdentifier`. This file's `barButton` keeps its name and its font-size parameter.

In this file the only other change is rewrapping the `save` button call, which becomes too long with the longer name. The target wiring, frames, titles and font size of 14 stay the same. A test should confirm that the shared helper returns true only when the theme selection equals 1. It should also confirm that `loadView` picks the non-`_theme1` images in day mode and the `_theme1` images otherwise. Before I settle the shared definition, the screen that used `themeNum()` needs a look for any behaviour change.